When an EMF draws text between BEGINPATH and ENDPATH, the playback paints the glyphs straight away in the text colour. It should instead add the glyph outlines to the path. Then nothing is visible until the path is filled or stroked, and a fill uses the current brush. Metafiles that build clipping or filled shapes from text render wrongly today.

Today TGdiCanvas::TextOut always builds a TPathKeeper, passing inPath_. It then goes on to paint the glyphs with the text colour, as it would outside a bracket. So inside a path bracket the path state is probably kept, but the text is painted at once and its outlines never join the path. A later FILLPATH has nothing of the text to fill. The fix is to branch on inPath_. I emplace the keeper only when outside a bracket, so the pending path is left alone. Inside a bracket, once the glyph layout and the advance of state_.Position are done, I shift each glyph by start, call cairo_glyph_path, restore the saved state and return before any painting. Returning early also skips the run.Rect work and whatever paint follows it, which is right because nothing should show until the path is used.

The test should play "H" with a solid red brush and the null pen inside BEGINPATH/ENDPATH, once with FILLPATH and once without. Unfilled, no pixel may be dark or red. Filled, there must be plenty of red pixels and no dark ones, which proves the fill uses the brush and the text colour is never painted.